Dates move through the browser as raw CP932 strings, and every caller has to convert them to and from UTF-8 by hand. Choosing a date should take a proper day value, so callers stop juggling encodings. A date text that names no day should be rejected up front.

Right now RaceBrowser::ChooseDate takes a std::string_view that is a CP932 date list entry. It converts that text with Cp932ToUtf8 to fill dateLine_, then passes the raw text on to LoadDate, which converts it again for the progress caption and derives the date file path from it. Every caller does its own conversions: the CLI session turns UTF-8 into CP932 just so the browser can turn it back. The date list, the horse search, the nomination grid and the navigator all call Cp932ToUtf8 themselves. I want ChooseDate and LoadDate to take a RaceDay, with day.Text() as the one source of display text, so this file no longer needs Cp932.h.

Once the input is a RaceDay, a text that names no day no longer reaches LoadDate. The header comment for LoadDate drops that case. The CLI's BrowseSession::Load has to parse with RaceDay::FromText and print kDateNotReadyMessage when parsing fails, the same message a missing file gives. The remaining callers need to be checked, and the navigator's std::find over dates_ probably relies on RaceDay equality. Tests should check that BuildDateList yields days whose Text() reads "2004年01月10日" newest first, and that the CLI rejects a text that names no day.